The testing screen tests do not check that each field button is wired to its own field. There are ten rating buttons (white metal, babbitt, precipitate, silt, debris, dirt, appearance, odor, free water, emulsified water). If one of them showed the wrong pictures, wrote to another field's column, or displayed a stored rating under the wrong button, no test would notice. Every button should be shown to rate, save and display its own field. Separately, the save test only asserts "at least one" unsaved sample. It should assert the exact number, so that a miscount is caught.

The suite already has a test that the panel shows a field's pictures and stores the touched rating. Judging by its name and the `"<null>"` it compares against, it exercises the path for one field, not all ten. That leaves a whole class of mistakes unguarded. A button could carry the wrong tag, open another field's picture row, or write its rating into a neighbouring column. The load side could also put a stored rating under the wrong `lbl_Scrn_Value`. Any of these would pass as long as the one checked field is right. What is missing is a check per field, across the full round trip.

I want one test that walks all ten buttons in a single session. Each field gets a rating distinct from every other field's, so a swap between two fields shows up as a wrong value. I could instead write a parameterised test, one field per instance. But a single-field instance cannot see two buttons writing the same column, or one button overwriting another's value, because each field would be rated alone. Rating all ten before saving and then reading every column back catches those cross-wirings directly. A loop with `SCOPED_TRACE` on the column name, plus `<< c.column` on the later expectations, still says which field failed.

For the setup, I set the station to "SCREENING" and call `Resize_Interface`, so that all ten buttons are visible. Each case then names the button index, the column, the picture slot, the expected picture file under `g_Images_Dir`, and the code that picture carries. The test clicks the button, requires `frame_cat_pics` to be open, compares `img_sub_opt[slot]->Tag` with the expected file, and clicks `lbl_pic[slot]`. Afterwards every `lbl_Scrn_Value[button]` must show its code. It then calls `img_save_Click` and reads each column of `lab__testgroup_screen` for lab 4100021, run 1.

Finally, the reverse direction. I write each code straight into lab 4100022's row with SQL, open the second sample, and expect every label to show its own column's value. That covers load mapping independently of the save path.

There are some edge cases in the data. Picture names are not uniform: some end in `.JPG`, some in `.jpg`, and debris and dirt use generic `mat_5.jpg` and `mat_6.jpg`. So the tags must be compared exactly, not normalised. The water codes, "0.1%" and "5.0%", contain `%` and `.`. They have to survive the UPDATE built with `QString::arg`, and the label text must match them exactly. I also spread the slots across 1 to 6, so a mistake in slot mapping is not hidden behind everyone using the same slot.

In the save-failure test, `EXPECT_GE(failures, 1)` proves almost nothing. There are 18 samples, places 8 and 17 are empty, and two are saved, so every other sample counts as not saved. That gives exactly 16, and I pin `EXPECT_EQ(failures, 16)` with a comment spelling out the arithmetic. The expectation that only place 2 is named in the final message stays as it is. The tests themselves pin down three things: each button's picture row and tag, the per-column stored value, and the per-button displayed value in both directions.